The function that reads a disk from a line of words does everything in one long body: it checks the id, reads and validates where the disk sits (controller, channel, position, and whether that spot is already taken), and decodes its device type, before it goes on to capacity, mode and model. That makes it hard to read and leaves the placement and type rules tied to this one caller. I want those steps split into separate, self-contained pieces. The accepted input, the defaults and every error message must stay exactly as they are today.

Today readDisk starts with an empty SimDisk. It looks for id=. If present, it converts it with deviceId and fails with "duplicate id" when idTaken finds it. If absent, it fails with "disk needs id=" unless the disk is plugged. Next it reads controller= and channel= with a limit of 255 and position= with a limit of 1, all required through w.need. It checks the spot against the disks already in the system and fails with "position c/ch/p taken by <id>" when another disk holds it. Then it decodes type=: hdd, cdrom or tape by name, otherwise a number up to 255, and QVL_DEVTYPE_HDD when the word is missing. Capacity, mode and model follow. Nothing is wrong with the behaviour. The placement and type logic are just buried in the middle of a function that does too much, which matches the other splitting going on in the tokenizer and the button's WM_GETOBJECT handling.

I will pull the placement block into readPlace and the type block into deviceType. readPlace fills three fields and needs the state to look for clashes, so it takes the words, the state as const, and the disk by reference. It does nothing except read from the state, and const makes that plain. I still need to confirm that the disk lookup it uses compiles against a const SimState. deviceType only yields one byte, so it returns the value and does not write into the disk. I considered one helper for placement plus type, but the two are unrelated. Keeping them apart also lets a later item reuse either one, for instance an item that moves a disk or a non-disk device with a type. That reuse is only a possibility.

Order matters for which error a bad line reports first. The id check stays ahead of the placement call, and placement stays ahead of the type. A line with both a duplicate id and a taken position keeps reporting the id. Turning the type's if/else chain into early returns keeps the same mapping, including the default when type= is absent and the numeric fallback with its limit of 255.

Tests should pin down the unchanged surface. They should cover a duplicate id, a missing id on a normal disk versus a plugged one, each missing placement word, out-of-range controller, channel and position, and the "taken by" message. They should also check type=hdd, cdrom and tape, a numeric type, one above 255, and the HDD default.